The Windows test helper that starts child processes keeps its own copies of three pieces of code: the UTF-8 to wide conversion, the argument quoting that builds a command line, and the merged environment block. The tool's Windows process and file code, and the POSIX test helper, keep their own copies as well. These copies have already drifted apart: the test helper's conversion never falls back to the ANSI code page, but the tool's does. Tests should start children exactly the way the tool does, so there should be one copy of this logic, not four.

Right now the Windows test helper converts text with its own `wide`, which calls `MultiByteToWideChar` with `CP_UTF8` and no `MB_ERR_INVALID_CHARS`. Invalid UTF-8 is therefore replaced silently rather than retried. The tool's Windows process code and its file code each hold a `wide` that tries strict UTF-8 first and falls back to `CP_ACP`. The test helper's copy also differs from the tool's two in how it handles a zero-length result. That is the drift I care about. A test can hand the helper a name that the tool itself would convert differently, so the helper does not really exercise the tool's path.

The quoting and environment code match in substance but not in text. Both `append_quoted` bodies quote an argument that is empty or holds a space, tab, newline, vertical tab or quote. They double backslashes only before a quote or the closing quote. The environment builders start from `GetEnvironmentStringsW`, skip entries whose names match an added one (compared ordinally and without case), and append the additions. They find names the same way, so an "=C:=C:\..." entry keeps its leading '=' in the name. One builder collects entries in a vector and the other concatenates as it goes, but both end with the double terminator that `CreateProcessW` needs for `CREATE_UNICODE_ENVIRONMENT`. The POSIX test helper has a `pointers` helper and its own `environment_with` over `environ`.

I want to move all of this into one small shared header and source that both the tool and the test support link against. The shared pieces are `wide_text`, `command_line_of` and `environment_block_with` for Windows, plus `exec_pointers` and `environment_with` for POSIX. I could instead expose the tool's anonymous-namespace functions directly, but they live inside process code with unrelated concerns. Giving them distinct names also keeps them from colliding with any leftover local `wide` while the callers change over. I could also leave the test copies in place and only fix the fallback, but that only postpones the next divergence.

In this helper the change itself is small. The local definitions go away, the shared header is included, `inheritable` calls `wide_text` for its path, and `start` builds `line`, `environment` and `directory` through the shared functions. Everything else stays as it is: the inheritable handles, the `CreateProcessW` flags with `CREATE_UNICODE_ENVIRONMENT`, and a null directory when `cwd` is empty. The process and file sources in the tool drop their copies the same way. In the file code, `look_at`, `make_dir`, `list_names`, `make_private_dir`, `link_or_symlink` and `make_symlink` switch to `wide_text`. The build must compile the shared source into both the tool and the test support library, and the POSIX helper needs the shared header in place of its `extern char** environ`.

Edge cases to keep in mind: the shared `wide_text` must return an empty string for empty input without calling the API. The environment block must still end in two nulls even when `GetEnvironmentStringsW` fails. On POSIX I should check how the shared `environment_with` handles an added entry that has no '='. The old code computes `find('=') + 1` from `npos`, which gives a zero-length prefix, and that matches every entry.

A test should pin down round-tripping through the child. It should cover arguments that are empty or contain spaces, embedded quotes, trailing backslashes, and backslashes before a quote, and each should come back byte-for-byte in the child's argv. A variable that overrides an existing one with different case should appear once, carrying the new value. Non-ASCII UTF-8 in arguments and in the working directory should survive as well.